When a page is deleted while a slide between two pages is under way, the page controller drops the switch but leaves the app's navigation turned off, so the user is stuck with no way to move on. Worse, if the page being left was holding back its "done" and releases it after the switch was dropped, the dropped slide still starts and moves the page that is supposed to stay where it is. Losing a page mid-switch should leave a usable screen: navigation back on, no switch pending, and no slide starting later on its own.

Today `showPage` turns navigation off while it slides, and the outgoing page's done callback, passed to `leave`, starts the animation group through a `QPointer`. If either page is destroyed during the switch, `forgetDestroyedPage` disconnects the animation, stops it, schedules `deleteLater`, clears `m_animation` and re-enables the layout. It never turns navigation back on. The normal end of a slide probably does that, and that path never runs here. So after deleting `menu` mid-slide, `isSwitching()` is false but every navigation option stays off.

The late start has a subtler cause. `deleteLater` only queues the deletion, so the group outlives `forgetDestroyedPage` until the event loop runs. A held done that is released right after sees a live `guard` and calls `start()` on the abandoned group. That slides the shown page off its resting place even though the controller no longer considers itself switching. A plain `QPointer` check can't catch this. The condition that actually matters is whether this group is still the controller's current animation. So the done callback should also capture `self` and require `self->m_animation == guard`. This also covers the controller itself being gone, and any later switch that has installed a different animation.

For navigation, I'll call `container->setNavigationEnable(true, NavigationOptions::all)` inside the branch where an animation existed, because that is when the slide had turned navigation off. I'll skip the call when `container` is null. The layout re-enable stays where it is.

While I'm here, two pieces are duplicated and should be shared. The "can we switch to this name" test is repeated verbatim in `shouldShowPage` and `showPage`. The hide, remove-from-layout and `pageDidDisappear` sequence for the old page and the page under Help appears both in the instant-swap lambda and in `finishSwitch`. I'll pull each into one private helper so the two paths can't drift.

`Page::detachFromController` also needs a clean meaning. Right now it warns and refuses for on-screen pages and calls back into `removePage`. For that reason the controller's destructor pokes `controller` and `name` directly instead. I'll make it a plain "forget controller and name" that only the controller calls after it has dropped the page, and have the destructor use it. Any other callers, especially `removePage`, still need a look to make sure they already drop the page themselves before calling it.

The tests should cover both cases. In the first, `menu` holds its done and `showPage("Status", 1, 1000, true)` succeeds with navigation off. After `delete menu`, there is no switch, the current page is `status`, and navigation is fully on. In the second, the same setup but with `status` deleted: navigation comes back immediately. Then `menu->releaseDone()` runs and the event loop spins briefly, and `menu` must still be current, visible, at its recorded position, with no switch in progress.